If the database file gets moved or deleted, any ordinary update quietly recreates it as an empty file, which hides the problem and leaves a useless database behind. Only setting up a new database should create the file. Every other operation should fail, silently, as failed updates already do.

Right now, conn::RunSQL opens SqlConnection on database(), and that constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. So a plain update against a file that has been moved away makes a fresh empty SQLite file. CreateDB runs its schema statements and seed rows through that same RunSQL, which is why the create flag could never be dropped in a single place. I'll give SqlConnection an open mode that defaults to existing-file-only. Then I'll put a private helper in conn that takes the mode. RunSQL calls it with the existing-file mode, and CreateDB uses the create mode for its table listing, its schema statements and its seeds. A bool parameter on the public RunSQL would be a simpler option, but it would let callers create files by accident.

When the open fails because the file is missing, the error message should say plainly that the file does not exist, not pass on SQLite's generic text. RunSQL keeps swallowing errors, and its header comment should now mention missing files and mismatched statement parts. The test database helper that builds its file through SqlConnection needs the create mode. Tests should check that only CreateDB makes the file and that RunSQL on a missing path leaves no file behind.